The company code reads poorly and is hard to rebalance. Room-cost factors, level offsets, rooms-per-level figures, the office cost unit, the room limit and the profit cap are written inline. Company kinds are bare numbers, and the kind the player picks is off by one from the kind that gets stored. Function names such as Buy and Working do not say what they do, and "index 0 means every company" is a hidden convention. I want the balance numbers kept in the one balance file, typed kinds, and clearer names, with the game behaving exactly as it does now.

Today PreparedCompany takes a kind choice as a small integer: 1 for restaurant, 2 for hotel, 3 for office. It asks FactorsOf for a factor and an extra-room count by kind and genre. A restaurant costs RoundHalfEven((L − 0.8) × factor × 2) with 2L + extra minimum rooms. A hotel uses 0.5 and 5L. An office costs 3^level × 20, and its genre is ignored. The minimum rooms are clamped to 0..255 and the company is stored with Kind = choice + 1. That off-by-one only makes sense to someone who knows the two numbering schemes. Working recomputes profits, where index 0 silently means entries FirstPlayerCompany..LastPlayerCompany. Non-open companies use an inline cap of rooms × cost × 1.5.

The balance header already announces that every balance number lives there once, so the pricing belongs in it. I will turn the per-kind branches of FactorsOf into two five-slot tables indexed by genre, one for restaurants and one for hotels, with slot 0 unused. A small lookup will return an empty pricing for any genre outside 1..4. That keeps the current behaviour: FactorsOf returns a zero factor and zero extra rooms for an unknown genre. I prefer tables to keeping the switch with named constants. The numbers then read as data, and a rebalance touches only the header. The offsets 0.8 and 0.5, the per-level room counts 2 and 5, the office unit 20, the 255 limit and the 1.5 cap move there too, the last one as a shared ProfitCap helper. Each named value must equal the literal it replaces, and I need to check that MaxRoomsPerCompany is 255 and that ProfitCap yields the same double.

PreparedCompany will take the typed kind directly and store it as is. For that to be correct, the enum's underlying values have to match what is stored now: restaurant, hotel and office currently land on the old choice numbers 1, 2 and 3 plus one. I need to look at the enum's definition and at any saved-game reading to confirm this. The switch names None and Lobby explicitly instead of using a default. That way a new kind triggers a compiler warning, while those two still price as nothing, as the default does now. The company-type choice code already switches on the kind, and Title no longer adds one before calling GenreName and KindName. Those helpers need to accept the typed kind.

Buy and BuyRefusal become StoreFoundedCompany and NoFreeEntryRefusal. Working becomes RollMonthlyProfit and takes a scope, either all player companies or a single entry, instead of the index-0 convention. One detail matters here: under the old convention, entry 0 could never be rolled alone. With a scope type it can, so callers that passed 0 must switch to the all-companies scope and not to a single-entry scope for entry 0. Every caller of Working needs to be found and converted, along with the status comparison, which now uses the typed Open value.

The bounds check stays. A scope outside 0..CompanyEntries−1 returns before the companies-changed notice, as it does now. Unnamed entries are still skipped. A non-open company still gets zero, is capped, and then receives the bonus through SaturatingAdd.

Tests should pin down PreparedCompany's room cost and minimum rooms for every level from 1 to 3 across restaurant genres 1–4, hotel genres 1–4 and office. They should check that genres 0 and 5 price as zero plus the per-level rooms, and that the stored Kind equals the kind passed in. For profits, the tests should confirm the all-companies scope touches only entries 1..25, that a single-entry scope touches only its entry, that an out-of-range scope changes nothing and sends no notice, and that a closed company ends with exactly the bonus.